The virtual loop-back device used for testing cannot stand in for a real device when it comes to dropouts. It never loses a buffer, it gives the callback no host time, and it reports no xruns. Any code that watches for dropouts, such as the IOProcessor's discarding of spoilt sweep periods and its ending of calibrations, therefore cannot be exercised without real hardware. I want tests to be able to ask the device to lose some samples, either counted as an xrun or not, and to see that loss the way a driver would show it. The device should also behave like a converter at full scale.

Today the device's thread calls processBlock once per period. processBlock hands the callback an empty AudioIODeviceCallbackContext, so hostTimeNs is null. It then pushes the played output through the chain into the ring at position + roundTrip. Nothing ever goes missing. The only timing jitter is a stalled thread, and that thread catches up without losing samples. getXRunCount is not overridden either. The IOProcessor's new detection has three signals: an xrun count that changes, a host time that jumps by more than half a buffer, and a wall clock that jumps. A test can reach none of them here except the wall clock, and only by stalling the thread.

I'll add simulateDropout(samples, counted), which can be called from any thread. It only adds to atomics, pendingDropSamples and pendingDropCounted. The run loop then claims them with exchange before its next processBlock, so the xrun is counted before the callback sees the next buffer, as a driver does. Several requests that arrive before one loop iteration merge into a single dropout of their summed length. The loss is rounded up to whole buffers by looping dropBlock while dropped > 0, which is why the doc says "at least". The xrun adds 1 if any counted request was pending, not one per request. I could instead have skipped the callback and only moved position forward. But the device has to model what a lost buffer means physically: its input never arrives and silence is played. So dropBlock zeroes the ring for the input span that would have been read, then feeds the chain with nullptr so that silence travels the round trip. To share that path, I'll split the chain arithmetic out of processBlock into feedChain(const float* played).

For host time, a clockNs member is derived from position at the device's rate and set after each block, dropped ones included. The callback's context points hostTimeNs at it. A dropped buffer then shows as a clock jump of whole buffers, which is more than the half-buffer threshold the IOProcessor uses. open() resets clockNs and both pending counters so that nothing carries over between runs. I'm leaving the xruns counter untouched in open(). It is cumulative like a driver's count, and the IOProcessor only watches for changes.

While in feedChain, I'll clip both ends to ±1. Played samples are limited before the nonlinearity, and the chain output is limited before it goes into the ring, because a real DAC and ADC stop at full scale. Without that, a chain with gain returns impossible values. The header comment documents this.

Tests should pin down several things. A counted dropout raises getXRunCount by exactly one, and an uncounted one leaves it alone. The host time passed to the callback advances by one buffer per call and by the dropped buffers across a dropout. A request smaller than a buffer drops a whole buffer. The input during the dropped span, and the returned signal one round trip later, is silence. Calling with samples <= 0 does nothing. Reopening starts the clock at zero. On the IOProcessor side, a dropout during capture should discard the affected periods and report them to the listener, and one during a calibration should end it with its dropout message.